When a CSV export has reached the point where the user has already picked the file, and the log is closed or a different log is loaded while the file's folder is still being checked, the export silently stops. Nothing is written, but the user gets no word about it and may think the file was saved. I want the user told, once and with a beep, that the file was not saved because the loaded log changed during the folder check. The message should name the file the way its checked folder shows it and ask the user to save again.

Today afterJudged waits for whenJudged. Its callback compares action->logsSeen with logsSeen_ and checks session_.logLoaded(). If the log was swapped or closed, it simply returns. That early return also covers stages before a file is chosen, where silence is right because nothing user-visible was committed to. Once action->target.path is set, though, the user has named a file and expects it to appear. So the fix belongs inside that same branch. When target.path is empty it stays silent as now. Otherwise it beeps if dialogs_.beep is set, shows an error through dialogs_.error on window_, and returns without calling next. I keep the test in afterJudged rather than repeating it in each later step, because the callback is the one place every judged path runs through.

The message text comes from a new tables function beside CsvExportChangedMessage. It follows the same shape: "Файл не сохранён:", the trimmed file name, then the reason and a prompt to save again. The name goes through judged.shownCp(pathLetters(...)), so it reads the way the judged folder displays it, and I convert it with fromCp as the other messages do. The header comment on afterJudged should say that an already-chosen file gets this notice.

The test holds the folder judge open on a large folder with a Cyrillic file name and calls run. Once the judge has been called, it either reloads a different log or clears the views, then lets the judge go. For both cases I want to pin down: the action ends exactly once, there is exactly one error with the exact text, no infos, questions or warnings, one beep, and no file on disk.